The fuzz truth check for the LPC950 rig compares host reads against target bytes everywhere in the 64 KB code and XDATA spaces. The real part only has 16 KB of flash and 512 bytes of XDATA. Addresses beyond that should not be judged against phantom memory, because writes there vanish on the chip and so produce false mismatches.

Mcs51Truth::TargetBytes in the shared base is going to ask the rig, byte by byte, whether the target has memory at each address. It returns false for the whole range if any byte is missing, before it calls truth::Mcs51Memory. Every rig built on the template then needs a TargetHas. The RQ emulator answers true everywhere. The XC800 rig answers from its variant's XRAM window. The LPC950 rig needs its own answer. Without one it would not compile against the base, and a blanket true would keep the false mismatches.

I decode the address the same way the host does: the space sits in bits 24–31 and the offset in the low 16 bits. Code space 0xFF is limited by sim::Lpc950Target::kFlashSize and XDATA space 0x01 by kXdataSize, both with strict less-than. Internal RAM and any other space stay true. A test should check the byte just past each limit, and a read that straddles a limit should report no truth at all.